The transaction code decides whether DBMS names SQLite with its own private case-insensitive check, while the INI reader uses a separate one with slightly different rules: the transaction check goes through the C library's locale-aware lowercasing. I want one shared comparison in the strings module, ignoring case only for A..Z, so DBMS matching and INI lookups agree and do not depend on locale.

Today `same_word` in the transaction code strips leading and trailing spaces from its first argument only, then compares with `std::tolower`, whose result depends on the current C locale. `connect()` and `dialect()` both call it with "SQLite". The INI code has its own `same_name`, which lowercases only 'A'..'Z' by hand. I am moving that ASCII-only loop into the strings module as a public helper, declared next to `is_valid_utf8` with a comment that only A..Z is folded, and switching the INI lookups to it. In the transaction code I am replacing `same_word` with a small `is_sqlite` that trims DBMS using `trim` from the strings header and then compares. That drops `<cctype>` and `<string_view>` from this file.

One thing to check is that `trim` strips exactly what the old loop did. It probably handles tabs and other whitespace too, which is a slight widening I'm fine with. Tests should pin down that "sqlite", " SQLite ", and "SQLITE" connect through SQLite and pick the SQLite dialect. "SQLite3" should fall back to Transact-SQL. Bytes outside A..Z should never count as equal to letters that differ in case.